The illustrated guide plays as a one-way slideshow. Any key moves to the next page, so a reader who skips past something cannot go back. Nothing tells them which page they are on, how many there are, or how to leave. The pages also sit on a flat colour while the other full screens are being moved onto the title's night sky. Readers should be able to page back and forth with left and right, read on with Enter or Space, leave with Escape, and use the gamepad too. Each page should show its number and those keys. A few missing rules should be described: thawing cubes, pushing two cubes, and bags blocking baddies.

Right now show_guide walks page from 1 to ILLUSTRATED_HELP_PAGES. On each page it calls show_illustrated_help, clears the key buffer, and waits on wait_key_or_close. Any key advances, and a close request returns at once. After the last page it calls do_box_in(5). draw_illustrated_help clears the offscreen to colour 11 before drawing the headline and items. So there is no backward step, no way out short of reading to the end or closing the window, and nothing on screen says where you are.

I'll change the loop to hold a current page, where 0 means done. Each key goes through a small pure function, guide_turn(page, scancode). Escape gives 0. Left and right step one page but stay put at either end. Enter, Space and keypad Enter read on, and past the last page they give 0 so the guide finishes as it did before. Any other key leaves the page unchanged. That is a behaviour change, since previously any key advanced, but stray keys shouldn't flip pages now that the footer names the real ones. Keeping the mapping pure lets a test pin it down without a window. It should check Escape anywhere, left on page 1, right on the last page, Enter on the last page giving 0, and an unlisted key being ignored.

The key wait can't stay wait_key_or_close, because I need the scancode and also the gamepad. read_guide_key clears the buffer and, if gamepad_present, calls gamepad_wait_start. It then loops on keypressed/readkey (high byte as scancode), close_requested (returning -1), and gamepad_menu_key, calling idle_wait between checks. I'm assuming gamepad_menu_key returns the same scancodes as the keyboard, which is probably why the menu code uses it. That needs a look. On close I return without do_box_in, as before, so the title menu still sees the request.

For the look, the background becomes draw_backdrop(offscreen), matching the high-score and level-card screens that are moving to the same sky. COLOUR_BACKGROUND goes away. A footer sits at BACKDROP_SEA_TOP - 12, on the sky above the sea. It shows "n/N", a pair of small arrowheads, and "Esc", centred as one group, in the menu title's colours 254 and 33. The arrows are vline fans, outlined by drawing the head offset by each of the eight neighbours in the outline colour. The arrow that leads nowhere (left on page 1, right on the last page) is drawn in COLOUR_OUTLINE so it reads as dim. draw_illustrated_help stays footer-free, since tests probably measure its report. A new draw_guide_page combines the two, and show_illustrated_help uses it.

On content, the thawing text on the ice-cubes page is too terse. It should say that frozen baddies and the cubes a level starts with both thaw. Two rules are missing. One is that a cube kicked against a touching cube pushes both, and both sink into one water tile. The other is that baddies can't walk through bags and bonuses. I'll add those as items on their pages.

Adding items changes the item counts per page. Whatever caps a page's items, and any test on draw_illustrated_help's report, need checking to make sure the extra rows still fit above the footer and the sea. The footer's y must leave room for the text height. Tests elsewhere already bound checks by BACKDROP_SEA_TOP rather than 240, and I'd do the same for a footer test. That test would check that the dim arrow pixel colour differs on page 1 versus page 2.